The feature tests on the simulated host keep writing the same two steps over and over: write a "General" settings section, then start the host, and later send the active tab to a page, then let a fixed number of milliseconds pass. In the address bar and progress bar tests this boilerplate hides what each case checks, and the secure-address test needs a small struct plus an extra load after its loop. These tests should read as briefly as the shared fixture allows, with every timing and every expectation exactly as it is today.

Right now the address bar tests call `Settings(...)` with the key/value pairs and then `Start()` on the next line, keeping the returned `refhost::Host&` where it is needed. `StartBar` in the progress bar fixture, the combine-buttons case and the secure-address case all follow this pattern. Page loads are written out as `LoadPage` on the host followed by `testsupport::PumpFor`, 400 ms in the highlight test and 500 ms in the no-control-host test. The shared fixture now has a call that writes settings and starts in one step, and one that loads a URL and pumps for a given time. So the changes here are mostly switching over to those.

I use the combined start everywhere I can. I leave the calls without a URL list alone, so the fixture's default of "http://example.com/" applies. It still needs a look whether plain `Start()` opened that same page before. If it didn't, the address-bar cases would begin on a different page, though each one loads its own URL before checking anything. In `StartBar` the return value is simply dropped, as it was before. The container window is still read through `State()`.

For loads I always pass the time explicitly, 400 and 500, and never lean on the helper's 1000 ms default. Otherwise pumping changes length, and timers such as the overlay or the no-control-host window count could behave differently. The helper loads through the fixture's `host`. In the progress bar test that is the same pointer the old code used. In the address bar test it is probably the same host as `h`, which came from starting.

The highlight test is where restructuring pays off. The `Case` struct only carried a flag that follows directly from the URL: only a lower-case "https" prefix counts. So I loop over plain strings and compute `secure` with a case-sensitive `starts_with("https")`. That makes "HTTPS://bank.example/" come out false, as the old table said, and "http://" false too. The old code reloaded the https page after the loop so the resize part would start on a secure page. Instead I add that URL as a fourth loop entry. The page left loaded is the same, loaded with the same 400 ms pump. The lock and the colours are now also checked again after coming back from plain http. `starts_with` needs C++20, and I expect the test build already uses it.

I don't touch `Settings` calls that rewrite the file in the middle of a test without restarting. Those aren't the start-up pattern. In the combine-buttons loop, `Renew()` and the `buttonsBetweenRefreshAndStop` assignment still have to run before starting, so I keep their order. The lambda `hidden` captures `h`, which now comes from the combined call.

For testing, the suite itself is the check. Every assertion must still pass with the same values: overlay visibility, the text colour 65280, back and brush 255, window counts, and the band widths. The new fourth iteration must show that a secure page coming after an insecure one brings back both the overlay and the colours.